Several test files each build their own scratch-folder fixture: a per-process, per-test directory under the system temp path, cleanup afterwards, and small helpers to write and read files. The copies have drifted; for example, only some wipe leftovers first. I want one shared fixture that every test file uses, so the folder behaves the same everywhere and is easy to maintain.

Here the `TempFolder` fixture builds its path from the temp directory, a "files_test_" prefix, the pid and the current test name. It removes anything already there before creating the folder and deletes it in `TearDown`. It also has `slurp` and `spit` helpers. The fixtures for Output4, the aero model files and the DMI cards repeat the same pattern with their own prefixes and their own `write` helper. I'll derive all of them from a shared `testing_support::TempFolderTest` that provides `folder`, `write(name, text)` and `read(path)`.

In this file the tests call `spit` and `slurp` with full paths, so I'll keep both as one-line wrappers: `slurp` forwards to `read`, and `spit` stays as is because `write` takes a name, not a path. `entries()` counts what is in `folder`, so these tests depend on the folder starting empty. I need to make sure the shared `SetUp` still clears leftovers the way this fixture's `SetUp` did. The existing line-reading and atomic-file tests should then pass unchanged.